When a network client starts a recording, the failure or warning notice is shown to the local user unconditionally. If the server runs with no prompter attached, this dereferences a null pointer. The user should still be told, without blocking, but only when there is something to say and somewhere to say it.

Today RigServer::startRecording calls rec->start with q, err and warning. On failure it calls app_.prompter->notice with err and returns kRejected. On success it calls notice with warning if warning is non-empty. Neither path checks that app_.prompter exists. The failure path also shows err even when it is empty. Since the request comes from a network client, no local user asked for it. The notice should be informational and must not assume a prompter is attached. I'm also guessing the notice is non-modal, which would fit "without holding the window"; that still needs a look.

Rather than add a prompter null check in two places, I store the result in started. I then choose the text as warning if started, otherwise err. The notice is shown once, only if that text is non-empty and app_.prompter is set. The kRejected and recPath_ handling stays the same. Tests should cover four cases. A failed start with no prompter still returns kRejected without crashing. A successful start with a warning shows exactly one notice. A clean success shows none. A failure with an empty err shows no notice.